When Apply checks whether an IP address is free, and a static-lease walk is still finishing, the LAN configuration page waits for it by spinning the event loop with user input shut out. While that wait runs, the user cannot act on the window. Closing the page during the wait should end it at once, and the window should stay alive and responsive the whole time.

Right now LeasesAllow loops on processEvents with WaitForMoreEvents and ExcludeUserInputEvents for as long as StaticLeases->Busy is set and Ending() is false. It then checks Ending() a second time. That private loop is not one of the nested waits the page knows about. So done() cannot tell it is there, and a close has no way to end it. Short of the walk finishing, the only thing that ends it is the next pass noticing Ending(). User input is shut out for the whole wait, so the user can't even ask to close.

The page base class is gaining WaitWhile. It runs its own ExchangeWait with no socket, and it uses the page's WindowWaits scope. Because it is an ExchangeWait, done() finds it through AnyWaitOf/OwnsWait, and the input gate decides what input gets through. It returns false both when the wait was ended and when the page is ending. That lets one call replace both the loop and the Ending() check. The rule that a second Apply must not start a walk into the same list still needs a look under the input gate. A test should close the page during a stalled walk and confirm the wait returns false at once, that Apply reports "not allowed", and that no second walk begins.